Wrapping text with DT_WORDBREAK in the headless CDC::DrawText is far too slow for long labels. A list in icon view showing a 20,000-character name, as another program may store one, spends its time re-measuring the text. The wrapping is also wrong when a word is wider than the box: that word and every word after it stay on one line instead of wrapping. The wanted outcome is wrapping in time that grows roughly linearly with the text. An over-wide word should get a line of its own, and the words after it should wrap normally.

Right now, while a line is wider than the box, DrawText takes the last blank in the whole remaining text and steps backwards one blank at a time, measuring ever shorter prefixes until one fits. Each emitted line therefore re-measures most of what is left, so a text of n words costs something like n² measurements of long strings. On top of that, when no prefix fits, because the first word alone is too wide, the loop breaks. The rest of the text, over-wide word included, is then pushed as one line. A leading blank, where the cut is 0, stops it the same way.

I'll turn the search around and grow each line forwards. The first word is always taken, found by searching for a blank from position 1 so a leading blank does not count as a break. After that, one more word is added while the prefix still fits. Each line then measures only the candidate prefixes up to the first one that fails, so total work stays roughly proportional to the text. An over-wide word simply becomes a line by itself, and wrapping goes on after it. I'll put this in a small helper in an anonymous namespace. It collects the full lines and returns the last, unfinished one, which DrawText pushes as before.

A test should count the characters handed to TextWidth through a counting subclass of the fixed-width metrics. On 400 repetitions of "Lang", it should check 400 lines and a measured total below ten times the text length. It should also pin down the over-wide word at the start and in the middle, explicit newlines, a single word, and empty text giving one line. The conformance test for very long labels should probably switch the list to LVS_ICON so the wrapping path is exercised there too.